The shell test that checks each menu command posts its notification also checks that triggering one command does not emit a second, hand-picked signal. That extra check is narrow and adds little. The test should focus on what it names: the title, the shortcut, and exactly one notification per command.

For each menu command, the loop checks the action's text and shortcut, then spies on the command's own CommandHub signal. It also builds a second spy named `others`. That spy watches printLabel when the command is newLabel, and newLabel for every other command. After the trigger it asserts the second spy stays at zero. This only shows that newLabel does not fire printLabel and that no other command fires newLabel. It says nothing about the rest of the hub, and it makes each pass through the loop harder to read. The test suite is being trimmed alongside this, with print-sheet tests merged and unused includes dropped, so I want this loop to keep only what the test name promises.

I'll drop the `others` spy and its assertion. What stays pins down the title text, the shortcut, exactly one emission of the command's own signal, and the quit shortcut Ctrl+Q. I won't widen the check to spy on every hub signal. That would couple the test to the hub's full signal list.